On a busy machine the timeline's sound drops out. The threads that decode sound for the device and hand it over can be held up long enough for the device to run out. When a pump is moved to catch up with the picture, the first sound heard after the move should be the sound it moved to, not what it had queued before. Sound threads should run at the priority audio needs, as far as the system allows, without passing that priority on to threads they start. Dropouts are audible, and misplaced sound after a move breaks lip-sync.

Today the pump paces itself against PlayheadReader::due_seconds. Once the playhead has stepped, that function carries it on in real time for up to kStallAllowance (0.35 s) after it stops stepping. The aim is for the sound to keep going through a frame-loop stall instead of running dry. Neither the pump's thread nor the device's callback thread asks for any scheduling priority, so under load both compete with everything else on the machine.

The stall allowance only covers a picture stall. It does nothing when the pump's own thread is the one held up. A pump that is descheduled stops refilling the channel, and the device then plays silence. I want to handle this differently. A standing playhead should still have the pump's full lead decoded and queued, so the device has that much sound in hand while the pump waits. The pump thread and the device thread should also ask for realtime scheduling where permitted, or a raised share where not, or go without. The device asks for a higher realtime priority than the pumps, since it drains what they produce. With the lead queued, due_seconds, stepped_ and kStallAllowance can go. A stall shorter than the lead is bridged by the queued sound. A longer one leaves the sound behind, and the normal realignment catches it up.

The code also suggests a simpler fix: raise kStallAllowance. I don't want that. It only stretches how far the sound runs past a picture that has really stopped, and it still doesn't help a starved pump thread. Priority is also best effort. Realtime is often refused to an unprivileged process, so the raise has to fall back step by step and report what it got. Tests can then check against what the system actually granted instead of assuming realtime.

There are two edge cases. First, threads a raised thread starts must not inherit realtime or the lowered nice value, because the decoder may spawn workers. The raise has to reset on fork, and I need to verify that a child gets normal scheduling back. Second, the device's thread belongs to the back end and isn't created by us. It can only be raised from inside the data callback, once per thread, which a thread_local initialiser handles.

The tests need several changes. The "long stall" case has to stall for longer than the lead, kPumpLeadSeconds + 0.4, to still force a move. Even with catch_up at 2.5 the picture is back on time later, so the run length must be at least back_on_time + 1.4 s, and back_on_time has to be computed before play. In the drift test, I read the realignment count before each mix. When it has grown, the first sound heard must be within 0.03 s of the picture, which shows a move drops the lead queued before it.

I'll add two new tests. One pulls from a pump for 1.5 s with the playhead at frame 0 and checks that the latest file time heard, less the clip's 1.0 s start, lies between kPumpLeadSeconds − 0.01 and kPumpLeadSeconds + 0.3. The slack allows for FLAC frames of 4608 samples (0.1 s) being fetched by time. The other checks the granted priority: a thread started by a raised thread runs with normal policy and nice. When anything was granted, some thread new since sync_audio runs at that level, found by listing /proc/self/task and reading sched_getscheduler (masking SCHED_RESET_ON_FORK) and getpriority. The lipsync bench should also start counting dropouts, meaning silences over 5 ms inside the sound, so the effect can be measured.